When the X server goes away or the window is killed from outside, the engine has no orderly way to go down. It does not write the autosave it normally writes on exit, and it may keep calling GL or the window system against a connection that no longer exists. It should notice the lost display, log a clear error, write the exit autosave, and end the process cleanly.

Right now enWindowCreate sets up the GLFW input callbacks and then calls PlatformCatchCloseSignals, which probably covers the external close signals. Nothing watches the display connection itself. On X11 a broken connection usually goes to the I/O error handler, and its default behavior is to kill the process, so the host's enExit never gets to write its autosave. GLFW has no callback for this, so I'm adding a watch in the platform layer that takes the window and a callback. I register it right after the other callbacks and drop it in enWindowTerminate once glfwTerminate has run, so a normal shutdown never triggers it.

The callback has to assume the window, its context and the window system are already gone. It first calls GLContextGone so no GL call reaches a dead context. It then sets gWindow to nullptr so every window call sees that no window exists. After that it logs the error and calls enExit, which writes the autosave. The process ends as the callback returns. I still need to check that enExit, and whatever it reaches, doesn't touch gWindow or GL. A test should kill the X server or the window and confirm three things: the autosave is written, the error is logged, and no GL or GLFW call happens afterward.